Two gaps in the UI toolkit. First, controls can carry a tooltip in the skin, but nothing ever shows it when the pointer rests on them. Second, keyboard focus has no visible cue, and a click gives buttons focus, so a later Space can press the last button clicked by accident. The wanted behaviour is this. Hovering shows the tooltip of the control, or of its nearest ancestor that has one, after the backend's delay. Any press, key, wheel or leaving the control hides it. The focused control shows a ring in the skin's focus colour only while the keyboard was the last input used. A click on a button leaves nothing focused, and a click on a row inside a list focuses the list.

Today the paint manager tracks the hot, pressed, captured and focused controls but does nothing with the tooltip text. On a button press it calls SetFocus(hit->WantsFocus() ? hit : nullptr). That has two effects. A clicked button takes focus, and a press on a list row, which probably does not want focus itself, clears focus instead of giving it to the list that owns the row. There is also no notion of whether the user is working by keyboard or pointer, so the focused control cannot decide whether to draw a ring.

For focus, I walk up from the hit control to the first ancestor that WantsFocus, then ask that control TakesFocusOnClick. Buttons override it to say no. This is better than special-casing buttons in the manager, because the control knows its own role. For the ring I keep one file-local flag for "keyboard last used", shared by every window, as the header comment promises. A pointer press clears it and any key down sets it. Each change invalidates the focused control so the ring appears or disappears at once. The key path invalidates only when the flag actually flips, so ordinary typing does not repaint needlessly. FocusRingShown is static, because control painting needs it without a manager pointer. The focus colour lives on the manager, set from the skin's focuscolor.

For tooltips, hovering goes through SetHotControl, so that is where I schedule. I find the owner by walking up parents until one has a non-empty tooltip. If the owner equals the current tipFor_, I do nothing, so moving between children of the same row does not restart the delay. Otherwise I cancel, remember the owner, and start a backend timer for ToolTipDelayMs. The callback captures a weak_ptr to alive_, the same trick the timers already use, so a timer that fires after the manager dies is harmless. Showing resolves the text through TextTable. It places a ToolTipWindow at the last pointer position offset by the window rectangle, which is why I track pointer_ in mouse move and button down. I keep the window only if Open succeeds.

Cancelling takes a forget flag. A press, key or wheel hides the tip but keeps tipFor_, so the same control does not pop its tip again while the pointer stays on it. Only leaving it resets that. ReleaseControl, losing window focus and the destructor forget fully. Otherwise tipFor_ could dangle, or a timer could outlive the window. ShowToolTip also bails if the owner is hidden, if a tip is already up, or if the text resolves to empty. Scheduling needs a native window and an initialised toolkit, which keeps headless paths quiet.

Elsewhere, Control gains TakesFocusOnClick, DrawsFocusRing and PaintFocusRing, plus a text-padding getter, probably for the tooltip's layout. The button override and the skin parsing of focuscolor and the ToolTip default need to be in place too. A modal now appears in one family-E reset flow, so that test has to press through it.

Tests should pin down several things. After Tab, the first button's left edge paints in the accent colour and the second's does not. A click on a button leaves focus null. A click inside the list focuses the list with no ring until a key is pressed. A tooltip window appears after the delay for both a direct tooltip and an inherited one. A press hides it and it does not return while the pointer stays put.